The startup benchmark prints its results as aligned prose lines. Each line mixes the measured number with labels, units, ratios and target notes. That reads fine for a person but is awkward to pick up from a script or CI job that wants to track start-up time, peak memory and idle wake-ups over time. The output should be plain, one-value-per-line, machine-readable text with stable names. The other benchmarks should get the same format so they all read alike.

Right now main ends by printing a header with the platform and run count. Then it prints two wide formatted lines that put the median start-up time and the peak RSS of the quindle window beside the bare window, each with a ratio and a "target <= 1.2" note. A last line gives idle wake-ups with "target 0". To scrape any of this, a consumer has to match column text and units, and that breaks as soon as someone touches the wording or the padding. The fix I want is key=value lines: platform, runs, startup_ms, bare_startup_ms, startup_ratio, peak_rss_mb, bare_peak_rss_mb, peak_rss_ratio and idle_wakeups_per_second. The unit goes in the key name, and the values are formatted without padding, so a simple split on the first '=' parses every line.

The targets drop out of the output and become source comments, because they are guidance and not data. I'm not switching to JSON. That would need quoting and a closing brace, and key=value stays easy to read and to grep. The platform name goes out unquoted, which is fine as long as it never holds a newline. The header comment has to say the output is key=value lines. The trial-rate and soak benchmarks get the same treatment so the whole set is consistent. A test should check that every stdout line matches key=value and that the expected keys are all there.